Replacing text across a file list only matches the exact bytes typed. Users want a case-insensitive search (Unicode simple case folding) and a whole-word search, set with --ignore-case and --word. The choice has to travel with the texts of a run, so that preview, replace and undo data all agree on it.

Today ExchangeTexts holds only the find and replace strings, with a '\n' marker standing for each file's own line break. That pair is all that reaches the engine, the journal and the batch entry point, so any matching option would have to be passed beside it everywhere. I would rather carry a SearchOptions value, from search_options.h, inside ExchangeTexts itself, so every caller that hands texts along also hands along how to match them. I am adding a constructor whose options argument defaults to {}. Call sites that brace-build the struct from two strings then keep compiling and stay exact, and three-argument construction, as in the journal test, works too. A default constructor keeps it default-constructible.

FileTexts needs the same field and constructor, and the pass has to swap its Finder for a matcher that honours the options. The journal should write the options after the start time and read older records as exact. Tests should pin down that options round-trip, that undo data without them reads back with default options, and that --undo-last refuses a non-exact option.